The menu-painting code fails to compile with clang versions before 16: a lambda inside PaintItems uses the item text and accelerator that come from a structured binding. Those compilers reject it. The build should work with them, and painting should behave exactly as before.

In PaintItems, each item's text goes through SplitAccelerator, and the result is unpacked with `auto [text, accelerator]`. Further down, the `draw` lambda captures by reference with `[&]` and uses those names. Before C++20 allowed it, a lambda could not capture a structured binding, and clang before 16 still refuses it. So the loop body breaks the build on those toolchains. Other compilers are not affected.

The least disruptive fix keeps the names the rest of the loop already uses. I hold the pair returned by SplitAccelerator in a named const variable, `split`. Then `text` and `accelerator` become const references to `split.first` and `split.second`. These are ordinary variables, so any clang captures them, and the lifetime is fine because `split` outlives the lambda within the iteration. The lambda and the drawing calls stay the same. Copying into separate strings would also work, but it costs allocations in the paint loop. A short comment records why the binding form is avoided, so nobody restores it. No behaviour changes; the test here is that the file compiles under the older clang.